Designed QR codes (custom shapes, colours, backgrounds) can look fine yet fail to scan on a phone, and the app gives no warning. I want a way to check whether the current design, as the app would export it, is actually read back by a standard decoder the way phone scanner apps use it. The check should try the code drawn both small and large, and it should report in plain English at which pixel sizes it fails. That way users find out before they print or share a code that nobody can scan.

Today the code detects codes in images: DetectQRCodes and DetectQRCodeDetails run zxing-cpp and add retries of their own. That is fine for importing, but it is too forgiving to judge a design, because a phone does none of those retries. So I'll call the plain decode() directly. The picture I decode should be what the exports produce. A transparent background usually ends up on a light page, so I fill an ARGB32 premultiplied image with white, paint the bitmap(side, design) result onto it, convert to Grayscale8 and decode. The check only counts as read when some detection's bytes equal the expected data exactly. Finding a different code must not pass, which matters now that over-capacity updates keep the previous matrix.

I use two sizes. The small one is three pixels per module, max(d*3, 1), standing for a code printed small or seen from far away. The large one is max(700, d*8): 700 for the usual hosted size, more for big codes, whose fractional module edges at 700 px would fail even plain squares. If pixelSize() is 0 there is nothing to draw, so the white page fails at both sizes, which is correct. A problem() string joins the failing sizes as "%1 px" with " nor at " and is empty when the code reads. The source file needs the QRCodeDesign and QPainter includes. Tests should check that a plain design reads at both sizes, that a broken design lists its sizes, and that a mismatched payload fails.